The reflection-listing writers do not follow the project's source formatting style, and the same goes for a handful of other engine, output and test files. Some long fprintf calls break their format string onto a separate line where it would fit beside the stream argument. One argument list runs past the column limit. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in the text they print. Mixed manual wrapping makes later diffs noisy and reviews harder.

In the writer for intensity data (WriteIntensityLayout) and the one for structure-factor data (WriteStructureFactorLayout), the branch that prints the first member of a group (k == 0) calls std::fprintf with the stream on one line and the long format string on the next. The formatter would keep the format string beside the stream argument on the first line. In the structure-factor writer, the else branch for the other group members carries an argument list ending in x.dR, x.dI, x.d that goes past the column limit. It needs to wrap so that x.d sits alone on a continuation line. Nothing else in these functions needs attention.

This is purely cosmetic. I am not touching the format strings, the argument order or the arithmetic for sigmaG and the residual, so the printed listing stays byte-for-byte the same. The same cleanup reaches the other files. It covers the ternaries in GroupResiduals and NormalisedResiduals, the lambda in ShannonEntropies, the long warning fprintf in WriteGrid, and the indentation of the switch cases in WriteAlgorithm. It also covers the trailing-comment alignment in the L-BFGS driver header and several test statements. I am not hand-picking a different wrapping style, because the point is agreement with the formatter, and any manual choice would just be undone on the next run.

No new test is needed. The existing tests should still compile and pass unchanged, including CellFill and EntropyGradientUse, whose bodies are only being rewrapped. Running the formatter in check mode over these files afterwards should report nothing. A diff of the reflection listing before and after, on any data set, should come out empty.